The UDF description reader still leans on the shared service layer. The core reads the description file and hands the reader a path and text. UDF-only start-up choices live in the generic start options: the key file name, the config file name and the "3p_aas_error_<pid>.txt" error file. The record it returns is leaked on purpose. I want the UDF kind to own its whole start-up read. It should take the start context and produce a description it owns. The messages and exit code 1 on failure stay the same, so the shared layer no longer knows UDF specifics.

Today loadUdfDescription takes a path and text that something else already read. It allocates a CAasUdfXmlHandler with new and never frees it. It reports warnings and faults through solvarium::udfErrorFileName(), and the generic start options declare udfKeyFileName and udfConfigFileName. So the service core has to know about "-aas-config-file", "-aas-key-file" and the UDF error file. That blocks the move toward kinds that describe themselves through a record. The new udf_kind builds its record from instantKindRecord and passes keyFiles and watch rules, which shows that move.

I plan to move the three name helpers into AAS_UDF. For the two argument lookups I will keep the exact semantics and pass them through a generic optionValue helper in start options. The key file is looked up from index 1 and never treats a value as an option. The config file is looked up from index 0 and does treat a value as an option, so "-aas-config-file -aas-config-file x.xml" still gives "x.xml". The loader then takes a StartContext, reads the file itself, and returns a unique_ptr. The handler is built with context.environment, so its constructor has to accept that; the header needs that checked. On a read failure the cause goes to stderr. "Error reading configuration file!<path>\n" is printed and appended to the error file, and the process ends with 1. The fault and warning handling is unchanged apart from the error file name.

Callers of the old signature and of the removed start-option functions still need a look and an update, probably in the service start code. Tests should cover the following. The default names apply when no option is given. The last occurrence wins within the stated bounds: the config lookup scans 0..argc-2 and treats values as options, while the key lookup scans 1..argc-2 and skips values. The error file name carries the current pid. A missing config file produces the exact message line.